The progress windows in the library (delete tagged files, translate pictures, file list, import source, text scan, copy language file) each build their controls by hand. Each declares a window, then calls a builder in its constructor and copies the returned control set into a plain struct member. The window title is set apart from the rest of the layout, and every window repeats this wiring. Progress windows should instead be declared once as one self-contained piece. That piece should set up the title, caption and controls together and give read access to the bar, percent, cancel and user-string controls. The windows' behaviour must not change.

Right now DeleteTaggedWindow constructs `window_{"Progress..."}` and then, in its constructor body, assigns `controls_ = build_progress_window(window_, "Delete Tagged Files", false)`. After that it reads `controls_.cancel`, `.thermometer` and `.percent`. The title sits in one place and the caption and flag sit in another. The `ProgressControls` struct is filled in after construction, so it exists but is empty until then. That split invites mistakes. I want a member `lx::ProgressWindow progress_` that is built from `window_` plus a `progress_layout(title, caption, flag)` and hands out controls through accessors. The window itself then becomes a plain `rt::Window window_`.

Member order matters. `progress_` must be declared after `window_`, because it is built from it, and before `process_` is used. The base LibraryWindow gets only a reference to `window_`, so the layout should be in place before the constructor body sets `CancelControl`. Probably I need to check that the base does not touch the controls during its own construction. The same change applies to every window that uses this pattern, including those that reach `user_string`. A test should confirm that each window keeps its title, caption and cancel wiring.